Each table-window test file carries its own copy of the same scaffolding. That copy covers a fake room dispatcher and sender, a player object that stubs every host callback, a player service, a module-directory system, the path helper, the builders for room-message bytes, the luminance helper and the PNG snapshot writer. The copies are already drifting apart. Adding a method to the host player interface now means editing every test file. The chat-window tests should use one shared set of these helpers and keep only the overrides they actually check. The behaviour and the bytes they expect must stay as they are.

Right now the chat-window test file declares its own `FakeRoom`, deriving from both `MsgDispatcher` and `MsgSender`, which records every `Send` into `sent`. It also has a `FakePlayer` that overrides every virtual of `VarnokPlayer`, most with empty bodies, even though only `OpenFacePicker` and `OpenSpeaker` matter to these tests. On top of that it carries a `FakePlayers` service keyed by id with self fixed at 42, a `ChatSystem` returning a module directory, and `WinPath`. For bytes it builds `Message` with a four-byte header of 100, 0 and the two bytes of the type, plus `Text` with a length byte and `Int` in little-endian. It also has `Luminance` and a `Snapshot` that writes a PNG through stb when `KAVDOR_SNAPSHOT_DIR` is set. The sibling test files for the function bar, the player info and the settings windows hold almost the same blocks, so every change to the host interface has to be made in several places.

I am moving these helpers into shared test-support headers under a `tabletest` namespace, and this file will pull them in and alias them. The aliases are `FakeRoom = tabletest::FakeNet`, `FakePlayers = tabletest::FakePlayerService<FakePlayer>`, `ChatSystem = tabletest::ModuleSystem` and `kSelf = tabletest::kSelfId`. `WinPath` and `Luminance` come in with using-declarations. The shared player base, `IdlePlayer`, takes an id, a nickname and an optional sex, and stubs everything else. Each file's `FakePlayer` then overrides only what its tests observe. Here that means it keeps `pickers` and `speakers`, and the nickname is passed through `c_str()` because the shared constructor takes a `const char*`. The player service becomes a template over the concrete player type so that `GetPlayer` still hands back the test's own type. A plain base returning `VarnokPlayer*` would make the tests cast.

I thought about keeping short local wrappers named `Message`, `Text` and `Int` that forward to the shared builders. That would keep the test bodies unchanged, but it adds a third layer of names. Instead I am renaming the calls to `RoomMessage`, `TextField` and `IntField`, which also makes it clear at the call site that these are wire-format fields. `Join` stays local because only some files need it. `Snapshot` stays as a protected fixture method but now calls `tabletest::WriteSnapshot`, so the stb include leaves this file.

The main risk is that the shared versions differ subtly from the ones being replaced. The header must still be 100, 0 and the type split low byte then high byte. The text field must still be a single length byte followed by the raw bytes of the string, which matters for the multi-byte Chinese phrases. Integers must stay little-endian and handle negatives such as -10 and -2 in the result block. `kSelfId` must stay 42, because the expected bubble command strings hard-code `@ID:42#`. `IdlePlayer` has to default to the same returns as before: `GetCoins` 0, `IsMediaLinked` true, `CaptureVideo` false and `GetProp` null. The player service must still allocate with `malloc` for `Malloc`.

The other table-window test files get the same treatment in this pass. The settings test subclasses the service so that new players start with no coins unless a test gives them some. The function-bar test's player keeps its own sound, seat-state, layout and media recording. The player-info test's player keeps `AddFriend` and a coin count taken from `info.coins`. Since the shared base now owns `info`, that field is inherited rather than declared locally.

For verification I am leaving the test logic as it is. The existing assertions on `m_room.sent`, the rendered record text and the yellow-pixel counts already pin the byte format and the behaviour. If they all pass unchanged against the shared helpers, the helpers are faithful. The snapshot output with the environment variable set should still produce the same named PNGs.